The header that both the firmware and the FPGA simulator build on lacks what fast channel programming and modulation need. Nothing describes the modulation ADC controls, the per-channel modulation register, or the timing of modulation tables. The RAM commands cannot reach the per-channel frequency and amplitude look-up tables. Nothing fixes the layout of block memory or of table entries, or the word interface and its test output. Please add these definitions, including how entries are encoded and decoded, so the driver, the simulator and the SCPI diagnostics all agree on one layout of the hardware.

Today the header describes the control register's buffer and arm bits, the trigger register, the mode register's FCP and block bits, and the function output register with its sources. It says nothing about how a channel in block mode lays out its blocks, how a frequency or amplitude word chooses one, or how modulation is set up. The RAM commands appear to address a single pattern RAM. The simulator's single `ram` vector and `ramAddress`, and the driver's `FS_FPGA_modifyRam` call without a RAM argument, point the same way. With only one RAM there is nowhere to write a look-up table.

I want the RAM argument to name the target: index 0 for the shared pattern RAM, `c + 8` for channel c's frequency table, `c + 16` for its amplitude table, and `FS_RAM_INDEX_COUNT` of 24 so the simulator can size an array of RAMs. The pulse-modulation bitstream writer then passes `FS_RAM_INDEX_PATTERN`, and the simulator keeps one buffer and one address per index. I prefer an index argument to a separate opcode per table because it reuses the existing RAM address and write commands for all tables without new opcodes.

The operation field (bits 3..2) and the modulation source (bits 5..4) go in the mode register beside FS_MODE_FCP and FS_MODE_BLOCK. The block layout gets its own constants. A block is 1024 bytes. Blocks 0 and 1 stay empty because the lower guard entries of the tables lead there. Points start at block 2, and FW_AW mode plays amplitude block plus frequency block minus that base. In LIST mode, word w plays block w + 1. The per-channel address range register sits at `16 * c + 26` and bounds what may play; a word past the bound is ignored. I write these rules out in comments because the simulator's `selectBlock` and the sweep code must both follow them, and an off-by-one here would only show up as the wrong point playing.

For the table entries I use constexpr pack and unpack helpers rather than packed structs. A 5-byte amplitude entry has no natural struct form, and the little-endian byte order must not depend on the compiler. A frequency entry holds the Hz in its low 40 bits and a 24-bit block number above that. An amplitude entry holds an int16 power in 1/128 dB and then three bytes of block. The pack helpers mask the block to `FS_FCP_BLOCK_NUMBER_MAX` and the Hz to 40 bits, so values too large are truncated, not spread into nearby fields. The amplitude power goes through uint16 on the way in and back through int16 on the way out, so negative powers keep their sign in the simulator's comparison. That matters because the tables are ascending and lookup stops at the first key above the word.

The rest of the additions are fixed numbers. The modulation ADC fields sit in the control register: polarity in bit 0, mode in bits 4..3, limits in bits 19..8. The 64-bit modulation register holds enable, gain, kind, a 26-bit factor and the NCO offset word. Sample periods for hops, AM words and ADC samples let the sweep code size modulation tables. The word interface gets its config register with the 8-bit flag and a test output register. The test output packs the strobe, sub-address and nibble or byte, and the sub-addresses for the TW, FW and AW words are 0, 4 and 12. The diagnostics nodes and the simulator's `testWord` assembly depend on these shifts.

Tests should pin down a round trip through each entry helper, including a negative power, a Hz value above 40 bits and a block number above 24 bits. They should check that a simulated lookup picks the last entry at or below the word and returns -1 below the first. They should confirm the address range rejects the first block at or past the bound, and that test output words assemble correctly in both 8-bit and 16-bit modes.